When CMorvaStimDevice::SendDacParameters refuses a DAC record and then fails to switch the output off, the caller still gets only kNotSupported. The output may still be live, and the caller cannot tell. The switch-off failure should be returned instead. The refused-output bookkeeping should still be kept either way.

Today, when JudgeDacRecord rejects the record, the code sends kCmdOutputsOff for the output's bit. If that command fails, RequestFailed is called and its result is thrown away with a void cast. Then the bit is set in m_refusedOutputs and kNotSupported is returned. So a unit that missed the switch-off looks the same as one that obeyed it, even though the output may still be playing. The other device classes handle this the same way in their refusal paths, and they all need one rule: the refusal is the status, unless the switch-off itself failed, and then its failure is the status.

I keep the kNotSupported return for the normal refusal and return RequestFailed's status when the command fails. Because that now returns early, I move the m_refusedOutputs update ahead of the command, so the bit is marked whether or not the command succeeds. A test should cover two cases. A refused record with a failing off command should return the request failure and still set the bit. A refused record with a successful off command should return kNotSupported.